During an import, every command sent to the sync outbox inside the long bulk transaction is written as its own single-row insert into the Sync table. On large imports this is slow. The rows should go several to a statement while still committing or rolling back with the import's transaction.

Today `SendCommand` calls `fSyncs.AppendSync` for every command, even when `fBulk > 0`. It returns early only to skip the after-commit bookkeeping, so an import runs one prepared single-row INSERT per line. I want to batch instead: inside a bulk, `SendCommand` keeps the payload in a new `fBulkRows` vector. Once that vector reaches `kRowsPerInsert`, a new `WriteBulk` flushes it through a multi-row `AppendSyncs`. Memory stays bounded to one statement's worth of rows. I am not buffering the whole import, because that would break the promise that the outbox keeps almost nothing in memory.

The catch is the end of the bulk. Leftover rows must be written before the commit but must not be written at all when the import rolls back. So `EndBulk` has to know which case it is in. It gains a `TBulkEnd` argument in `ISyncOutbox`, `TImportStore`, and the glue. On Commit it writes the remaining rows, and that write can fail like any other write. On Rollback it clears them. The test should send more rows than fit in one statement (300), so that full batches are written before the end, and then check both endings. After rollback, no Sync rows should remain and nothing should be queued to the engine.